The rule that orientations 5 to 8 store the upright picture's columns as rows is written out by hand in more than one place, such as the viewer's window sizing and the JPEG reduction planning. It should live once, next to the orientation definitions, so the copies cannot drift apart.

Right now TViewer::SizeForImage decides whether to swap stored columns and rows with a literal test, orientation >= 5 && orientation <= 8, and a comment explaining it. planJpegReduction in the decoder carries the same literal test and the same comment. The orientation header already names the values, from kOrientationTransposed through kOrientationQuarterLeft. So I am adding a constexpr TurnsAQuarter(int) beside that enum, written against those names. Then the viewer includes display/Orientation.h and calls engine::TurnsAQuarter. A free constexpr function suits this better than leaving a comment at each site, because it costs nothing at runtime and keeps callers from re-deriving the bounds.

The behaviour must not change. Values 5 through 8 return true. Values 1 to 4, and anything out of range such as 0 or 9, return false. SizeForImage keeps its early return when stored_columns or stored_rows is zero. A test should pin TurnsAQuarter at both boundaries, 4, 5, 8 and 9, plus 0. It should also check that SizeForImage swaps the dimensions for orientation 6 and leaves them alone for orientation 3.